Several screens each repeat the same frame loop: mark the time, read input, react, redraw, flip pages, release time. The Hall of Fame screen is one of them. It should run on the shared input loop the other screens are moving to, so frame pacing and page flipping live in one place. Exit, reset-to-defaults, the redraw and the two-tick pacing must not change.

Today Hall_Of_Fame_Screen runs its own infinite loop. Each pass it calls Mark_Time and takes the absolute value of Get_Input. A non-zero match on exit_field breaks out. A match on reset_field rebuilds the default file, re-sorts the data, clears entry_to_flash to -1, re-inits the screen and then does `continue`, so that pass skips the draw, the page flip and Release_Time. Any other pass sets the page off, draws, calls Toggle_Pages and releases two ticks. The score, race stats, history, box and design screens are being moved to Run_Input_Loop with a per-frame callback that returns a Loop_Step, and this screen should follow the same pattern.

The three outcomes map onto kLeave, kNext and kPresent, and the tick count is 2. One detail needs care. This screen calls plain Toggle_Pages, not the _TOGGLE_PAGES macro that most other screens use, so I pass Page_Toggle::kPlain, as the Hi_Score screen does. I still need to confirm that kNext skips both the flip and the release, because that is what the old `continue` did. The callback captures by reference, because exit_field, reset_field and entry_to_flash come from the enclosing scope. The cleanup after the loop stays as it is. A test should check three things: exit leaves without drawing, reset re-inits without presenting that frame, and ordinary frames draw, flip through the plain toggle and pace at two ticks.